With the application laid out right to left and the fonts larger than the design (for example 144 dpi), pages in their scrolling frames go wrong. Tabbing to a control, or bringing it into view, scrolls to the wrong side of the page, and the page may not open where its lines start. A right-to-left page should open at its right edge. Every control should come into view when reached. The page should stay at its right edge as it grows or shrinks, until the learner scrolls away.

Right now PageScroller copies the page's layout direction onto itself. In a right-to-left application, that makes the scroll area right to left. Qt brings a focused control into view (Tab, ensureVisible) using left-to-right offsets. A right-to-left scroll area mirrors the horizontal position, so those offsets land on the wrong side of the page and the control stays off screen. The fix I see is to make the scroller itself always left to right, so Qt's offsets mean what they say. Before that, I pin the page's own direction explicitly with setLayoutDirection(page->layoutDirection()). That sets it as an attribute, so it no longer follows its parent once the scroller turns left to right, and the page's controls keep their right-to-left placement.

A left-to-right scroller opens at offset 0, which is the page's left edge. A right-to-left page should show its right edge instead. I'll connect the horizontal scroll bar's rangeChanged signal to a slot, and remember the last maximum in m_rightEdge. If the page is right to left and the bar still sits at that remembered edge, the slot moves the bar to the new maximum. If the learner has scrolled elsewhere, the slot leaves the bar alone. m_rightEdge starts at 0, and offset 0 is where a new bar sits, so the first range change also snaps a right-to-left page to the right. Left-to-right pages are unaffected. A test should set the application to right to left, use fonts large enough to produce scroll bars, and check that the page opens with the bar at its maximum.